The command can currently overwrite its own input when the output or derived kernel path names the same file, even through a link or a different spelling. If one of its two result pictures cannot be written, it can leave the other behind. It should refuse such destinations before doing any work, and it should write both results or neither.

Right now runKestrel checks only that each destination passes canCreateFile. It says nothing about whether options.output or kernelPath is really options.input, whether the two outputs are the same file, or whether a path is a link to a device. At the end it calls saveImagePlanes and then saveKernelImage on their own. Each failure sets status, so a failed kernel write still leaves a freshly deblurred picture on disk. Catching this after the expensive deblur would waste the run, so the destination checks belong up front. I'll use checkDestinations with the outputs and the input. It compares device and inode and refuses directories and non-regular files. Its error already names the file, so I print the reason as it is and drop the old "cannot write the results" prefix.

For saving, PictureBatch stages both encodings beside their destinations and renames them only in commit. Any failure in either add or in commit returns kExitFailure at once, and the batch removes whatever it staged. Tests should show that an output aliasing the input through a symlink or hard link is refused with the input left untouched. They should also show that a failing kernel destination leaves the old deblurred output unchanged.